The backup list reader has two copies of its buffered reading code, one for POSIX and one for Windows. They have already drifted apart: the Windows copy pushes every read through its 64 KiB buffer, even large ones, while the POSIX copy hands large reads straight to the caller. I want a single implementation of the buffering and remaining-size logic that both platforms use, so they behave the same and a fix lands once. Each platform should keep its own raw read and its own error messages. The duplicated error-message test helper should also live in one place.

Today each platform defines its own FileSource deriving from ByteSource, and each carries its own Read, Remaining, and the fields size_, consumed_, buffer_, pos_ and end_. The POSIX Read works like this. When the buffer is drained and at least a buffer's worth of bytes is still wanted, it calls its private Fill directly into the caller's memory. Otherwise it refills the 1 << 16 byte buffer and copies out of it. The Windows Read has no direct path. It always calls ReadFile into buffer_ and copies from there. Remaining is character-for-character the same in both. The two copies are the problem: one optimisation exists on only one platform, and any future fix has to be made twice.

My plan is to lift the loop into a base class in the shared part of the file, above the platform #ifndef. That base owns the buffer, the cursor, the consumed count and the optional size. It implements Read and Remaining once and asks subclasses for one thing: a pure virtual Fill that reads up to size bytes and returns 0 at end of file. The known size comes in through a protected SetSize, which each constructor calls only when its platform can report a size. On POSIX that happens only for regular files, as the fstat check already does. On Windows it happens whenever GetFileSizeEx succeeds. I could instead make the Windows Read match the POSIX one by hand, but that keeps two copies that will drift again. A template or free function is also possible, but a virtual hook is simpler and the per-call cost is small next to a system read.

The POSIX Fill stays as it is and only gains override. The Windows Fill is new. It reads into whatever pointer it is given, and it raises the same ListFileError of kind Io with the same "cannot read the backup list" message as before. Because Windows now takes the direct path too, size can be any size_t, and ReadFile takes a DWORD. So I clamp each request to 1u << 30 before the cast. A short return is fine, because the shared loop simply calls Fill again until done reaches size or Fill returns 0.

Some edge cases need care. A read that starts inside the buffer drains what is buffered first, and only then may go direct. This is because the direct branch is taken only when pos_ equals end_, so bytes are never reordered. A Fill that returns fewer bytes than asked is not treated as end of file; only 0 is. Remaining still clamps to 0 if more bytes were consumed than the recorded size, for example when the file grows while it is being read. It still returns nullopt when no size was set. Member initialisation order also matters: the base builds its buffer before the derived constructor runs SetSize, and that is fine.

Beyond this file, the two list-file test files each define their own MessageOf. The POSIX test's copy even needs [[maybe_unused]] for Windows builds. I'll move a single inline version into the shared test helper header, which then needs to include gtest and <functional>, and delete both local copies.

Tests should pin down several things on both platforms. Reading a file larger than 64 KiB in one large request should return the exact bytes. A mix of small and large reads should keep the byte order intact. Remaining should fall to 0 at end of file and stay there. A read error should still produce an Io ListFileError whose message names the quoted path, checked through the shared MessageOf helper.